Today, simply asking for the program's folders has side effects. The first call creates the config, state and runtime folders, checks and repairs the private temporary folder, can swap in a fallback folder under /tmp, and can delete fallback folders left by earlier runs, all from whichever thread or tool happens to ask first. Small helpers such as the updater and the proxy tool set all of this off just to learn a path. Looking up the folders should change nothing on disk. Each folder should be made only by the code that actually uses it.

Right now `paths()` is a function-local static. On first use it runs `computePaths`, makes the config, state and run folders with `makeFolders`, and runs `PreparePrivateFolder` on the temporary folder. Its header comment says that a refused temporary folder is replaced by the `TakeFallbackTempFolder` folder and that a usable one triggers removal of stale fallback folders. `ResolvePaths` also creates folders. So a read-only question like "where is my temp dir" deletes and creates things on disk. It also depends on which caller gets there first. The proxy tool, for example, only wants a socket path, yet it can end up cleaning up fallback folders that belong to the client.

I'll make the computation public and pure as `ComputePaths`. It reads only the XDG variables, HOME, the uid and the executable's folder, and any thread may call it. I'll expose the mkdir -p helper as `MakeFolders` and add `PrepareTempFolder(tempDir, fallbackParent)`. That function returns the temporary folder when `PreparePrivateFolder` accepts it. Otherwise it logs the error and returns the fallback folder, which it takes under `fallbackParent` (default "/tmp/"), and it never falls back to a folder others can reach. I'm not keeping a lazily-initialised cached wrapper, because that would just hide the side effects again. The owner does the preparation once at start-up. Removing unused fallback folders becomes that owner's explicit start-up step.

Callers must change. The updater computes the paths and installs the log file only when `MakeFolders(stateDir)` succeeds. The proxy tool prepares the temp folder the way the client does and uses the computed path if that fails. Any other users of `paths()` or `ResolvePaths` probably need the same treatment and still need a look. Tests should pin down that `ComputePaths` leaves a directory tree byte-for-byte unchanged, including a 0777 temp folder with a file inside, across repeated calls and with the XDG defaults under HOME. They should also check that `PrepareTempFolder` plus `MakeFolders` yield 0700 folders at the computed paths.